When the scripted test dialogs save to a name that already exists, the common item dialog asks whether to replace the file, and nothing answers that question. Saving over an existing file should go through the way a user saying Yes would: the file gets replaced, and no message box is left for the test to trip over.

Today the CBT hook in FileDialogScript::onCbt handles HCBT_ACTIVATE by checking isFileDialog on the activated window. It records that window as active->dialog when it is new and answers it from the script. When the file dialog pops its own "replace the file?" confirmation, that window is not a file dialog, so the hook probably treats it as unexpected or ignores it. The save then stalls or fails. I answer it inside the hook, before the isFileDialog check. The confirmation is recognized by its owner (GW_OWNER) being active->dialog and by having an IDYES button. I post a BN_CLICKED WM_COMMAND for IDYES instead of sending it, because the window is still in the middle of activating. Keying on the owner means only the dialog's own question is answered, not unrelated boxes, and active->dialog must be set for this to apply.

The header comment describing the script's behaviour needs a sentence saying that this question is answered Yes. I'm adding a test that writes "old" to edid.bin, chooses that name, and clicks save. It should check that the file now holds rawEdid and that boxes.shown is empty, so no application message box appeared along the way.